When a sheet holds a character outside the BMP, such as 𠮷 (only possible in a .qrn2 file), `show` can measure it wrongly, and every column to its right drifts out of line. Such characters should take two columns, exactly like their BMP look-alikes.

In `DisplayWidth`, when a high surrogate is followed by a low surrogate, the code decodes the pair with `surrogateToUcs4(text[i].unicode(), text[++i].unicode())`. Function arguments are not evaluated in a fixed order, so the compiler may run `++i` before it reads `text[i]` for the first argument. The pair then decodes from two low surrogates, giving a garbage code point. `wide(c)` probably says no for it, so the character counts as one column instead of two. I will read `text[i + 1]` to decode the pair and only then advance `i`. That removes the side effect from the argument list and keeps the loop's bounds check unchanged.

While I am here, `appendBlanks` adds spaces one at a time. I will grow the line once with `resize` and a space fill. A `count > 0` guard keeps the old behaviour for zero or negative counts, where nothing is appended.

The test should take a real .qrn2 sheet, set every `kind` of 木材 to 𠮷材 and, separately, to 吉材. After swapping 𠮷 for 吉, the `show` output from both should be identical.